The control pane of the sync window has two display faults. When no loop is under the position, the loop's values disappear, but their captions stay on screen: "boucle", "durée", "min" and "s" are left with nothing beside them. Those captions should disappear with the values, while the timecode caption stays. Also, when the window is small (for example 900 × 600 or 1000 × 500), the pane becomes narrow and some fields get clipped. Every text in the pane should show in full at any reasonable width. A wide pane should still show the timecode at its full size.

The view describes each field in the FIELD_STYLE table: its pixel height, its theme role, an optional fixed caption, and bLoopValue, which makes the field take the background colour when no loop is shown. The loop number, bounds, arrow, minutes and seconds have that flag set. Their captions "boucle", "durée", "min" and "s" do not, so they stay visible when there is no loop. The fix for that is data only: set bLoopValue on F_LOOP_LABEL, F_DURATION_LABEL, F_MINUTES_LABEL and F_SECONDS_LABEL. F_TIMECODE_LABEL stays unflagged because the timecode always has a value. I'll update the table's comment to say that the vanishing set now covers those captions too.

Clipping has a different cause. OnInitialUpdate gives each field a fixed font size (28 pixels for the timecode, 20 or 12 for the rest), and nothing adjusts those sizes to the pane's width. In a narrow pane the grid squeezes the labels below their text's advance. I could set minimum widths on the labels, but that would push the window's minimum size up or overflow the pane. Instead, I'll scale the fonts by the width available. I'll measure the widest text each column can hold, using "88:88:88:88" for the timecode, find how much width the layout needs at full size, and shrink every font in proportion. The scale is floored at MIN_FONT_SCALE so that text stays readable, and it is capped at 1 so wide panes keep 28 pixels. This needs QFontMetrics and std::min/max. It should run on resize as well as at initial update.

Edge cases: the view created with no sync manager or script still has to show "88:88:88:88". Empty fields have nothing to measure. Below the floor, text may clip anyway. The widths in the test are chosen to stay above that floor, but I should confirm this once the layout is built.

The tests should cover both faults. First, with no loop, all four captions take the background colour and the timecode caption does not. Second, at 282, 360, 467 and 700 pixels wide, every non-empty label is at least as wide as its text's advance and lies inside the view's rect. The test also checks that the timecode's pixelSize is back to 28 at the widest pane. To reach each label, the test needs an accessor for it by field, fieldLabel, and it needs QApplication and QLabel to process events and measure.